Two kinds of XML model file load today without any sign that something went wrong. The first is a file with more than one top-level element, such as a damaged file or two files joined together. It reads only the first element, and the classes in the rest drop out with no warning. The second is a file whose document type declares entities. Names that use those entities keep the raw reference, for example "&pre;Order", and nothing explains why. A file with a second root should be refused, with the line and the element's name. An entity declaration should produce a note telling the user the names are not expanded.

Right now readDocument checks only that tinyxml2 found a root element. After that it passes the root to xmlFormatOf. tinyxml2 accepts any number of top-level elements, so anything after the first is never looked at. It also does not expand entities declared in a DOCTYPE, so a class named '&pre;Order' keeps exactly that text. In both cases the model loads and the user is not told anything. For a second root, the fix is a hard error: root->NextSiblingElement() points straight at it. The message should use at() with the sibling's own line number and the element name passed through shortened(), and it should hint at the likely cause. This check has to sit before the format lookup so that it applies to every XML format. Entities are different. The names are still usable, so a note via model_.addNote fits better than rejecting the file.

To find an entity declaration I walk the nodes before the root and look only at unknown nodes. One quirk matters here: tinyxml2 ends an unknown node at its first '>'. The DOCTYPE and its first declaration therefore arrive as one node ("DOCTYPE X [ <!ENTITY a ..."), and each later declaration arrives as its own node starting with "ENTITY". The helper has to handle both shapes. It accepts a leading "ENTITY" or searches for "<!ENTITY". It requires at least one blank after the keyword and skips parameter entities starting with '%', because those never reach a name. It returns the first general entity name it finds so the note can quote it as "&name;". A single note is enough, so the loop stops after the first hit.

The tests should cover these cases:
- a single-line internal subset, giving the note at line 1;
- a parameter entity followed by a tab-separated general entity, where the note must still name &pre;;
- a subset containing only parameter entities, with no note;
- an external SYSTEM DOCTYPE, with no note.

In all four, the class name must stay '&pre;Order'. For two roots, the error should report the line of the second element. It also needs a UTF-16 case, which probably goes through the text conversion path, to confirm the check runs there too.